Quillon can only start by searching for the analyzer, or in demo mode, so a capture saved earlier as VCD or CSV cannot be looked at without the hardware attached. Users want to open a saved capture straight from the command line, either as an option or as a plain file argument, so they can review old traces. Combined with the screenshot option, it should write a PNG of the whole capture and exit, which is useful for scripts and documentation.

Today ParseAppOptions rejects any positional argument outright with "unexpected argument" and exit code 2. The only options are help, version, demo, screenshot and reply delay, so nothing tells the app to skip the analyzer search and view a file. I am adding an --open option that takes a file value. I am also accepting one positional file, because people will type the file name bare or get it from a file association.

Both forms end up in a single options.openFile. The --open value wins, and otherwise it is files.value(0), which is empty when no file is given. That way InitInstance can check one field. The error cases need care. Two or more positional files is an error, and so is a positional file together with --open. In both cases I report files.last(), the extra argument, with the same message text and exit code 2 as before. The reply-delay validation stays after these error checks, unchanged. On the app side, openFile being set takes priority over screenshot. If a screenshot is also given, the viewer runs unattended and saves the PNG. The option's help text should spell out the 1280 x 720 size and the whole-capture view, so users know what they get.

Tests should cover each form. --open with a file and a bare file should both set openFile. Two positionals, or a positional plus --open, should both give exit code 2 and name the last file. With no file at all, openFile should stay empty, so demo and normal startup behave as before.